Moving initial values out of blocks in a process looks for each `begin`'s matching `end` by scanning forward from that `begin`. A process with deeply nested blocks is scanned again for every level, so its cost grows with the square of the nesting. I want every block's end found in a single pass over the process. The ends must be exactly the ones found today, labels and fork/join included, cut at the process's end.

In LOWERING::MoveBlockInitialValues, every `begin` between a process keyword and the end of its statement calls SkipToMatchingEnd, and the result is clipped to that end. Each call walks forward to the matching `end`, so a block nested N deep is walked N times. I plan to add a helper in the token-scanning code, BlockEnds(tokens, from, to). It keeps a stack of openers: `begin` and `fork` push, and `end` or any join pops. When the popped opener is a `begin`, it records the index after the closer's ": label", capped at `to`. The results sit in a vector indexed by position less `from`, and every slot starts at `to`, so a `begin` never closed inside the range gets `to`. A closer with an empty stack is ignored. MoveBlockInitialValues then looks up `block_ends[b - i - 1]` in place of its own scan. This works only if the helper opens and closes on the same tokens as SkipToMatchingEnd's count from a `begin`, so that counting is the part to check.

The test should compare the two directly and not hard-code indices. For each sample text, and for every `begin`, the helper's end must equal SkipToMatchingEnd clipped to the range. I'll check both the full token range and one cut two tokens short, so that some ends fall past the cut. The samples cover labelled nested blocks, forks inside and around blocks, an unclosed `begin`, and an extra leading `end`.